When a run finishes, the window writes that run's entry to the query log on the UI thread. A long run produces a long entry, and the window freezes while it is written. Log writing should no longer block the window. Entries must still land in the order the runs finished. A failed write must still show the usual error. Entries not yet written when the window closes must still be written.

Right now TOstrekForm::WriteQueryLog calls WriteQueryLogIn directly with the log dir, mode, file name, prefix, today's date and FQueryLines. It shows the "ログファイルの書き込みに失敗しました。" error when the result is TLogWrite::Failed. All of that runs on the GUI thread, so a big entry stalls the window. I'll move the writing onto a dedicated writer thread owned by the form, a TQueryLogWriter, and give it a failure callback. The form posts each run's entry and moves FQueryLines into it rather than copying. A single ordered queue fits better than one thread per run, because entries from separate runs could then interleave or reorder in the file. The failure callback fires on the writer's thread, so the form must queue ShowError back to itself with QueuedConnection. In the destructor I reset the writer after the query threads are waited on, and that reset must drain pending posts.

Tests that read the log file right after a run now race the writer. So the form needs a WaitForQueryLog, and the hostile-peer and TCP-tool fixtures must call it before reading. The TCP fixture only calls it when the form still exists. The writer's own test should post three entries where the middle one's name escapes the directory, and check that the other two land in order and that exactly one failure is reported. It should then post fifty entries, let the writer go out of scope, and check that all of them were written in order.